When a whole table is rewritten and the write succeeds, callers have no way to learn whether some of the data was not synced to disk. The rewrite should report that unsynced count alongside success, so callers can warn or act on weaker durability instead of treating every success the same.

Today rewrite_table_whole fills a Server through the callback, closes it, and calls file.commit(). On failure it reports file.error() through the error string. On success it only returns true. The file object can report unsynced(), but that value is dropped, so the caller cannot tell a fully synced commit from one that left something unsynced. I will add an optional int* out-parameter. I set it to 0 at entry so every early failure leaves a defined value, and after a successful commit I copy file.unsynced() into it. A pointer fits the existing optional std::string* error pattern. Callers that don't care can pass null, and I keep the bool return.

The explicit instantiations for DBSERVERR and CRYPTDBSERVER must get the new signature. So must the declaration in the header and every call site, which probably all need an extra argument, possibly nullptr. A test should check that the value is 0 after a failed commit and equals file.unsynced() after a successful one, and that passing null is harmless.